On the account setup page, clicking buttons such as the tab buttons does nothing: only the clickable value labels respond. The same fault probably affects the NTP setup page. Labels must still open their popups, and every button must do its job again. As it stands, parts of both pages cannot be used.

In CSetupAccountDlg::OnCommand, any code equal to STN_CLICKED enters the label branch. That branch looks for the id among the five value labels, opens the popup if it finds one, and then returns either way. A button click carries code 0 as well, the same value as STN_CLICKED. So every button click falls into this branch, matches no label and is dropped. The later BN_CLICKED handling, including the IDC_TAB0 range, is never reached.

Since the code alone cannot tell the two kinds of control apart, I will tell them apart by id. I loop over the label ids first. On a match I act only when the code is STN_CLICKED, and I return whatever the code is, so other label notifications are still ignored. Ids that match no label fall through to the BN_CLICKED path. The popup request, the ClearNewName call for the name row, and the Ask call stay as they are. Swapping the order of the two checks would not help, because the button check would then catch label clicks in the same way. CSetupNtpDlg has the same pattern for IDC_CITY, IDC_SYNC and IDC_KIND and needs the same fix. Tests should confirm that tab and button clicks reach their handlers, that each label still opens its popup, and that the name row still clears the new name when a request comes back.